The host wrapper that creates and drives module objects talks to them in bare numbers. It asks for object kinds 1 and 2, sends opcodes such as 0, 1, 2, 3, 6 and 12, and writes font fields at byte offsets 4, 8 and 16. A reader cannot tell what a call does without the protocol notes beside them, and the tests and fuzzers repeat the same numbers separately. I want every one of these calls to use names from the shared protocol definitions, with exactly the same behaviour as now, so the host and its tests can't drift apart.

Right now Instance builds its objects with library.makeModule(options_.module_index, 1, ...) for audio and 2 for the display. Straight after creating the audio record it sends opcode 2 with the sample rate in the float argument and opcode 3 with the block size in value. open() sends opcode 0. paint() sends display opcode 2 with the device context in index and the window record in ptr. audioCall and displayCall both catch opcode 1 and send it to destroyAudio or destroyDisplay, which clear the member pointer before dispatching 1 to the saved record. deliverToAudio uses 12 and deliverToDisplay uses 6. fillFont writes the text colour, background and height into the font record at r + 4, r + 8 and r + 16. None of this is wrong. It just can't be read without the opcode tables, and the same numbers are copied into the fuzz harness and the opcode tests.

The other files already switch to names: zo_object::audio and zo_object::gui for makeModule, zo_audio_op and zo_gui_op for dispatcher opcodes, and zo_font word indices for the font record, next to the zo_request names the callback already uses. I'll use the same names here so there is one vocabulary. These must be plain integral constants in namespaces, not scoped enums. audioCall compares the opcode with zo_audio_op::close, and the constants go straight into zolong parameters, so a scoped enum would need casts everywhere. I'll confirm the header declares them that way.

The risk is a mapping mistake, because the audio and gui sets reuse the same numbers for different meanings. Audio open, close, set_sample_rate, set_block_size and gui_notify must be 0, 1, 2, 3 and 12. Gui close, paint and module_msg must be 1, 2 and 6. Object kinds audio and gui must be 1 and 2. I'll check each one against its definition rather than trust the name. The two close checks matter most. If either one compared against the wrong constant, a close would go straight to the dispatcher without the pointer being cleared first, which breaks the rule in destroyAudio that nothing of the host reaches the record once close is under way. I'll keep that comment's meaning and only change "opcode 1" to name the close opcode.

For the font record I have a choice. I could cast to a 32-bit word pointer, as the fuzz harness now does, or keep the unsigned char pointer and multiply the word index by 4. I'll keep the byte pointer and write 4 * zo_font::text_colour_word and so on. That leaves the memcpy calls and their alignment assumptions as they are, and the current offsets show the indices must be 1, 2 and 4. Word 3 stays untouched, as it is today. The fontForHeight return and the context handling around it stay the same.

Nothing outside this file needs to change for the host to behave as before, apart from the constants existing in the shared header with those values. The tests already written against the names, such as audioOpcodes, the fuzz paint and message steps, and describe's makeModule calls, should now agree with the host by construction.

For tests, the best check is a compile-time assertion next to the definitions: each constant equals the number the host used before. That catches a swapped audio/gui mapping at build time. Beyond that, the existing runs should pin it down. A recorded capture run should produce the same captures, proving rate and block size still arrive. The font-request path should still see colour, background and height at the same offsets. The close tests should still show the member pointer cleared before the record's own close runs.